When an installer package that we manage is handed off and then quietly deleted, only flat `.pkg` files and links are removed. A package stored as a folder is left in place, so its batch folder is never emptied and never pruned. Pruning of empty installer folders also trusts paths that pass through a link inside the managed folder, which can carry it to folders elsewhere.

Folder packages should be deleted whole, along with the batch folder they empty. Nothing should ever be followed out of the managed folder, and a failed deletion should be logged, not silently ignored.

Right now `silentlyDeleteManagedPackage` removes the path only when `QFileInfo` reports a file or a symlink, and it drops the result of `QFile::remove`. A directory named `Something.pkg` is skipped. The next step, `removeEmptyManagedInstallerFolders`, then finds the batch folder non-empty and stops, so folder packages pile up.

The pruning loop works on `standardised` paths and tests `isInside` lexically. If `startingAt` runs through a link such as `managed/link/empty`, it still looks inside the root, and the loop could remove an empty folder that really lives outside. Its per-step `isSymLink` check only looks at the final component.

My plan is to add a branch for directories whose suffix is "pkg", compared case-insensitively, and remove them with `QDir::removeRecursively`. I restrict it to that suffix so that a plain batch folder passed in by mistake is never wiped. I'm relying on `removeRecursively` deleting a link inside the tree without entering it, which should be the case but deserves a check in the test.

Every removal result will be captured, and a failure goes to a `qCWarning` on `lcInstall`, which means including the logging header. For pruning, I'll resolve both the root and the start with `canonicalFilePath`, so the `isInside` comparison is between real paths. If either one fails to resolve (it doesn't exist), the result is empty and the loop stops. The per-step test becomes simply "is a directory".

The tests need to pin down three things. A folder package that contains a link to an outside directory is removed together with its batch folder, and the outside file survives. Calling the delete on a plain batch folder leaves its contents alone. Finally, pruning that starts through a link inside the managed folder leaves the empty outside folder in place.